On Windows, a TTimer dropped on a form should fire its OnTimer handler through the normal message loop at the set interval. It should also stop firing once it is disabled, including from inside its own handler. Today nothing proves this behaviour, and the Win32 backend needs it wired up and covered.

The Win32 form tests already check that native notifications turn into the same component events as elsewhere, for example grid scrolling. There is no such check for timers. A TTimer with an interval and an OnTimer handler has to tick when Windows delivers its timer messages through an ordinary PeekMessage/DispatchMessage loop. The backend probably needs a native timer tied to the form's window, routed back to the right TTimer, and torn down when SetEnabled(false) is called. Other files may need changes for this, and I still need to check how timer ids get mapped.

The test should pump messages itself rather than rely on a modal loop. It must be bounded by GetTickCount so a broken timer cannot hang the suite. It counts to three ticks and then disables the timer from inside the handler, which is the re-entrant edge case. After that it sleeps, drains any queued messages, and asserts the count is still three. That pins down both delivery and the fact that disabling actually kills the native timer instead of leaving stray ticks.